When the shared book cannot be reached, tags and notes on a client cannot be edited at all. The editor refuses with "tags and notes can be changed again once it is back", even though adds, removes, moves and edits are already kept and sent later. Tags and notes should work the same way. A change should show at once, survive in the queue, and be sent once the server is back. It must not overwrite what somebody else changed there meanwhile, and the technician should be told when a change could not be made.

Today, when `state_` is Offline and the book queues edits, `WhyNoExtraEdit` returns a refusal. `ChangeExtra` then falls to `CanEdit()`, and when that fails it says "Note not saved: " plus `WhyNot(true)` and returns false. Name, id and row changes already go through `Queue` and are replayed in `SyncNext`, where each queued edit is checked against the row as the server has it now. Tags and notes are the one kind of change with no queued form, so they are the one kind blocked offline. That is the whole cause. The queue has nothing to carry the extra before and after.

I want a new kind of queued edit, `Kind::Note`, which keeps `wasExtra` and `nowExtra` next to the client. Whenever `QueuesEdits()` holds, `ChangeExtra` queues one for a client still in the book and returns true, so the local book shows the change at once. For a client no longer in the book it returns false. `WhyNoExtraEdit` then returns an empty string when edits are queued and falls back to `WhyNot(false)` otherwise. I could have kept the Offline-only test and queued just in that state. I won't, because every other edit takes the queue whenever the book queues, and tags and notes should follow the same rule.

The replay is the real design question. I could send `nowExtra` whole when the server still has `wasExtra`. That would throw away this copy's change whenever it only touched the note and a tag was edited elsewhere meanwhile. So I'll treat tags and note as two fields and merge them the way two copies merge. A helper, `NoteEditOn`, takes each field from the change only where the change altered it, and otherwise keeps the server's current value. A second helper, `NoteEditStands`, says the edit still applies when every field it altered is still at its `was` value on the server. If the edit stands, `SyncNext` sends `SetExtra` with the row id, the version and the merged extra. For that, the found row's `extra` has to be captured into the server lambda. If it does not stand, somebody else changed the same field, and theirs wins. One exception: when the server already equals what the merge would give, another copy of the folder most likely sent this same change, so it counts as Done and not Changed. A Changed outcome reads "Tags and note not changed: " plus the client's name in `Synced`, placed in the same chained conditional as the other kinds.

The queue file must carry the new kind too. "note" joins the kinds. A note line has the usual seven fields plus tags and note before and after, written as the notes file writes them. The parser has to read the kind first and only then check the field count, since the expected count now depends on the kind. Probably the server side also needs a `SetExtra` that takes a version and a ticket; that still needs a look.

In the same file I'm adding `SendSession` and `BookKey` for sessions logged while offline. `SendSession` answers at once with nothing unless `state_` is Online. Otherwise it takes a ticket, parks the callback in `sessionStarts_`, and sends the session with its client in shared form through `AsShared`. `BookKey` gives the address URL when the book is on and an empty string when it is off, so a caller can tell which book a saved session belongs to.

Tests should pin down several cases: a note line that round-trips through `QueueLine` and `ParseQueueLine`, including tabs or escapes inside a note; a seven-field "note" line that is rejected; a queued note-only edit that keeps a tag change made meanwhile on the server; a conflicting note edit that ends Changed with the right message; an identical edit already applied that ends Done; and `ChangeExtra` while offline returning true and showing the change locally.